The USB device emulator cannot make a device stall a host's write. Every OUT transfer is either completed, failed, or refused, so host code that handles write time-outs, or writes left pending when a device disappears, cannot be tested. I want a way to have the emulated device NAK the next few writes on an OUT endpoint. Each held write should stay pending until the host cancels it or the device is unplugged, and its data should never reach the model.

Right now `BusCore::submitUrb` deals with an OUT URB in one of three ways. It rejects it when `failSubmits` is set, it finishes it with `failStatus` when `failTransfers` is set, or it hands the data to the model. Nothing leaves it pending. I will add a per-endpoint `holdWrites` counter in `EndpointState`, set under the core mutex the way `failNextSubmits` sets its fields. In `submitUrb` I will check it after the failure counters, decrement it, and leave the URB queued. I expect the existing discard and unplug paths to retire a held URB the same way they retire a pending IN read, but I still need to check that. It makes no sense on IN endpoints, so the setter throws `std::invalid_argument` when bit 0x80 is set.

The test should pin down four things. A held write with a short time-out returns `LIBUSB_ERROR_TIMEOUT` and counts one discard. The next write goes through, and only its bytes reach the model. An IN endpoint throws. A held write with no time-out, running on another thread, ends with `LIBUSB_ERROR_NO_DEVICE` on unplug, and the model still holds only one message. `waitForPendingTransfers` lets the test unplug only after the URB is really pending.